Stepping to the next or previous picture in the viewer waits for the file to be read and decoded every time, so moving through a folder feels sluggish. A picture opened at start-up only begins to load after the window is built. A very large photo holds the window until all of it is decoded. Wanted: a step to an adjacent picture shows it at once, the start picture appears as soon as the window does, and huge JPEGs show something promptly rather than after the full decode.

Today the loader's loadPicture does everything in line. It drops the surface's loaded copy, clears m_ready, then fetches a web address or decodes the local file through loadLocal, and only then shows it. Nothing is read before it is asked for, so each step pays the whole decode. The start file likewise waits for the window to exist. I plan to give the loader a Preloader member built with the same loadLocal rule, so a picture read ahead matches one read on demand, including the ".png" and ".tmp" files flattened over white.

I will split loadPicture into showSource and preloadNeighbours. After showing, the loader asks for the next entry and then the previous one, with no wrap at the ends, and skips invalid entries and the current source. keepOnly drops anything read earlier that is no longer beside the current one. showSource first tries the start picture's read-ahead, then the preloader, and falls back to the usual decode. For start-up, a static readAhead fills a file-level Preloader that takeReadAhead consumes once. It is freed on the first take or in the destructor. Large JPEGs are left out there because stagedDecode handles them better. stagedDecode qualifies a file only when it has more pixels than twice the screen's width times its height, and it never takes ".png" or ".tmp".

Tests should check four things. The neighbour order is next first, with nothing past either end. A file changed since it was read ahead is not reused. A second load never takes the start picture. Web addresses never go to the preloader. Someone also still needs to confirm where readAhead gets called at start-up.